The link registry is tied directly to the ZeroMQ server and client code. It includes their headers, stores a raw server pointer in each entry, destroys that server itself, and builds client streams by calling the ZeroMQ client constructor. Because of this, the core link manager cannot be built or reasoned about apart from the sharing layer. The registry should instead keep an opaque teardown action for a served link and run it exactly once, either at the link's last destroy or at exit. Client stream creation should go through the link-sharing interface. The behaviour users see must not change.

Today each linkEntry carries an aServer pointer. aLinkManager_SetServer stores it there. aLink_Destroy and sStopZeroMQLinks call aServer_Destroy on it once the link has been stopped. sAcquire also uses the pointer's non-null state as its signal that a device is already being served, and then refuses any new acquisition that is neither client nor legacy with the "already being used as a SERVER" trace. Client streams are built in two places, aLink_CreateClient and the aLINK_TYPE_CLIENT case of sReopenStream, and both call aStream_CreateClient directly. All of this is why the file includes aServer_ZeroMQ.h and aStream_ZeroMQClient.h. The registry knows about a concrete transport when all it really needs is "something to run when this served link goes".

I want to swap the typed pointer for a function pointer plus a void* reference. In the internal header that becomes an aLinkTeardownProc typedef and two fields, teardown and teardownRef, set through aLinkManager_SetTeardown. The registry then only calls back, and whoever creates the server decides what teardown means. One alternative would be to keep the aServer pointer behind a forward declaration. That would still leave the registry tied to the server's lifecycle API. Another would be a full interface object with several methods, which is more than the single action needed here. Client stream creation moves to aLinkSharing_CreateClientStream from aLinkSharing.h. That way the one header the registry depends on is the sharing facade and not the ZeroMQ pieces.

Running the teardown has to happen exactly once, but two paths can reach it: the last aLink_Destroy and the at-exit sStopZeroMQLinks sweep. I'll add sRunTeardown. It copies the proc and the ref, clears both fields on the entry, and only then invokes the proc. Clearing first means a second path finds nothing to run. It also means that if the teardown itself ends up back in the registry, the entry no longer looks served. The ordering stays as it is now: aLink_Stop comes first, then the teardown, then the companion destroy in aLink_Destroy. In the exit sweep the client stream destroy still follows the teardown. The header comment notes that the exit sweep runs before CZMQ closes its sockets, so the teardown stays ahead of that.

The "is served" test in sAcquire and the entry selection in sStopZeroMQLinks both switch from checking server to checking teardown. That keeps their meaning, provided the server creator always registers a non-null proc. In aLinkManager_SetTeardown, passing a null proc clears the teardown and forces teardownRef to null as well, so a stale reference never outlives its proc. sRunTeardown reads and clears the fields without holding the registry lock. That matches how the old code called aServer_Destroy on the entry. The at-exit path does gather its entries under RegistryLock, though, and it's worth checking whether any caller could race a destroy against the sweep.

Other files have to follow. The server-creation code that currently calls aLinkManager_SetServer needs to pass a teardown proc that destroys its aServer, with the server as the ref. The link-sharing module has to provide aLinkSharing_CreateClientStream, probably forwarding to the existing ZeroMQ client constructor. Anything else that reads entry->server needs a look too.

Tests should pin down several things. Creating a link server and then destroying the link runs the teardown exactly once, and a later exit sweep does not run it again. A served module still rejects a second acquire that is neither client nor legacy. Setting a null proc clears both fields. Client links still open and reopen through the sharing stream, including the sReopenStream path taken when a link resets.